The tests for published values spread one contract over three cases that overlap. One checks that every assignment, equal or not, is announced before it is stored. Another checks that a subscriber first gets the current value and then every assignment in order, until it cancels. A third checks, awkwardly, that subscribers see the stored value and that the announcement comes first. I want a single test that states the whole contract plainly, so the ordering guarantee can be read in one place and fails clearly when it breaks.

Today three tests cover overlapping parts of one behaviour. The first assigns 2, 2 and 3, then checks that the announcement hook saw 1, 2 and 2, so each announcement happens while the old value is still stored. The second subscribes after the number is set to 5 and expects to receive 5, 5 and 6. It then cancels and checks that a later assignment is not delivered. The third subscribes on a fresh owner and records `owner.number.value() - v` together with the announcement count. It only checks the second delivery. That subtraction trick hides what is being asserted.

I want one scenario that checks all of it. After `owner.number = 2`, I subscribe and record each delivered value paired with how many announcements had happened by then. Inside the callback I assert directly that `value()` equals the delivered value, so the new value is already stored when it is delivered. Assigning 2 and then 3 should give announcements 1, 2, 2 and deliveries (2,1), (2,2), (3,3). The first pair is the initial delivery, made with only the setup assignment announced. The later pairs show that each assignment is announced before it is delivered. The equal assignment of 2 covers the rule that an unchanged value still goes through. Cancelling and then assigning 7 must leave three entries.

Merging the tests keeps each guarantee, and the explicit pairs make a failure show what went wrong. A comment above the test states the contract in words. The test that checks a handle outliving the value stays as it is.